The observer hook that lets the explain tooling watch a day's computation is still named in German (NzmBeobachter, its Intervall, Verteilen and Anteil callbacks, Nzm_SetBeobachter). It should have English names like the surrounding code, so that readers and callers find it under a consistent vocabulary.

In the interval routine, Nzm_Intervall checks the global g_nzmBeobachter and its Intervall callback. If both are set, it hands the callback a copy of the state whose WorkFlag is the owned-work value; either way it then books the seconds into the accumulators chosen by the row index. The header and the type are being renamed to NzmObserver, the global to g_nzmObserver, and the callback members to Interval, Sharing and Share. So every user has to follow in the same change: the include, the null check, and the call. This is a pure rename. The control flow, the seen copy and the booking loop stay as they are. Aliasing the old names would only keep two vocabularies alive.

Other places touch the observer too. The explain code swaps the global out around its probe call, builds the struct and calls Nzm_SetObserver. The step writer gates its deferral on the global. The pass entry points call Pass. All of them have to be updated together, or the build breaks. The Mom_ helpers get English names at the same time. Watch's own member functions keep their names, because they are only plugged into the struct's slots positionally. A test should confirm that an explain run still receives the interval callbacks with the same flags. It should also confirm that the probe, with the observer cleared, books the same accumulators as before.